When catalog-build is given a line folder where some element has lines but none at stage I, it still writes the catalogue and gives no sign that anything is off. The result is a catalogue that still passes the checker, but drawing that element's neutral spectrum finds nothing. I want the tool to warn on stderr in this case, naming the element by symbol and atomic number, for example "catalog-build: warning: no stage I line for Fe (26)". The build should still succeed and the catalogue should still be written, because the gap may be intentional.

Today the build only refuses to run when an element has no lines at all; MissingElementsFailNamingThem covers that, and no output file is left behind. An element that has only higher stages gets a group like any other and nothing is printed. The shipped data is already held to a stricter rule, since DefaultCatalogue's NinetyNineGroupsEachWithAStageOneLine requires a stage I record for every element. A user who builds from their own folder gets no such protection and only finds out later, when that element's neutral spectrum comes up empty.

This should be a warning and not an error. A catalogue without a stage I line for some element is still well-formed as far as the checker can tell, and someone may want to build from a partial list on purpose. Failing the build would reject input that is valid. The fault path is the wrong model here, because a missing element leaves the index unable to describe it, and a missing stage does not. So the exit code stays 0, the catalogue is written, and one line goes to stderr with a "catalog-build:" prefix. The element is named by both symbol and atomic number, so it is easy to find in the index.

The test input has to be built with care. I start from testing::StrongLinesForAllElements() and cut out the Fe entry, from the first "Fe," through its newline. That relies on the strong list having exactly one Fe row and on that row being stage I, which I should confirm in the helper. With that row gone, Fe would have no lines at all and the run would hit the missing-element failure. To keep Fe present, I add an ASD file, lines/asd/Fe_III.csv, holding a single stage 3 line. Fe then has a group but no neutral line, which is exactly the case I want.

The test compares stderr for exact equality with "catalog-build: warning: no stage I line for Fe (26)\n". A substring search would not be enough. Exact equality also proves there is only one warning, that no other element is flagged by mistake, and that nothing else is written to stderr on a successful build. I also assert that CheckCatalog(output).Ok holds, which pins down that the catalogue written still passes the checker. The exit code assertion streams run.Err, so a failure shows its cause.

The tool itself needs a pass after grouping. For each element I check whether any of its records has stage 1, and if none does I print the warning. The elements should be walked in atomic-number order so the output is deterministic when several are affected. The warning must go out only on a build that succeeds, and never alongside a fatal error. The --check path should stay silent about this, since it reports faults and this is not one.

While I am editing these test files, I am also running them through the formatter at the project's line width. That is why some long calls, initialiser lists and one-line lambdas here and in the neighbouring test files get rewrapped with no change in behaviour. In the check-command test, the loose "cannot open" search on a missing file is tightened to the full expected message, which includes the path and the system error text.